When a file grows while it is being read and passes the size limit, the whole-file reader stops at the limit and reports success with truncated contents. A caller then gets a partial file it cannot tell from a real one. A file that ends up larger than the limit should be refused with the usual "file too large" error, the same as a file whose size was over the limit from the start. POSIX and Windows should behave the same, since both copies of the read loop have the same flaw.

Right now the POSIX reader checks st_size against its own 512 MiB kMaxFileBytes, sizes the buffer to that, then loops on read(), growing the buffer 4096 bytes at a time. Once the buffer reaches the limit the loop breaks with file.ok still true, so a file that grew past the limit comes back cut short and looks whole. The Windows reader has the same loop and the same limit, each defined in its own file.

Rather than patch both loops, I'll move the loop into a shared helper in read_to_end.h. It owns the limit and returns one of three outcomes: Whole, TooLarge or Failed. Each platform passes in a small reader callback. On POSIX the callback retries on EINTR and saves errno into a local as soon as read fails, because later calls could change errno. That saved value feeds Reason(). TooLarge maps to Reason(EFBIG), which is the same text as the up-front size check. The limit probably becomes a uint64_t in the header, so the st_size comparison needs a cast to uint64_t. st_size of a regular file is never negative, so the cast does no harm. On Windows the callback caps each request at kReadChunk and records GetLastError().

I still need to check what the helper leaves in the bytes on TooLarge and Failed. The old code emptied them on failure, and callers may depend on that. Tests should drive the helper with a fake reader rather than a real 512 MiB file. They should cover a source that ends exactly at the limit (Whole), one that gives a single byte more (TooLarge), one that shrinks, one that grows but stays under the limit, and a reader error partway through (Failed).